Several decoder tests each carry their own copy of the loop that cuts an Annex-B stream into access units with libavcodec's parser, and the copies disagree. Some flush the parser at the end of the stream and some do not. One test works around the missing flush by adding a trailing AUD to the stream, and one copy pads every unit while the code that sends units has to remember to subtract that padding. I want one shared way to turn a stream into its units, last unit included, used by all of these tests, so they agree on what a stream's units are.

In this file, the local `cut_units` takes a stream name and does several things. It reads the file and feeds it to `av_parser_parse2` from a padded copy. Once the input runs out, it keeps calling with a null buffer until nothing more comes out, which flushes the last unit the parser holds. It then grows every unit by `AV_INPUT_BUFFER_PADDING_SIZE`. Because of that padding, `send_unit` has to set `pkt->size` to the unit size minus the padding. The loop is right, but it is private to this file, and the padding is a convention only `send_unit` knows about.

Other tests parse streams too, and each does it differently. The Reader test `ParameterSetChangesFoundInRealStreams` loops only while input is left and never flushes. To make the last unit come out, it runs the stream through `with_trailing_aud` first. The DrainDecoder test keeps a parser, a send lambda and an explicit final flush call. Three copies of one job lead to three subtly different answers about where a stream's units end.

My plan is a single helper in the shared test support, declared in its header. It takes the stream bytes and an int codec id, and returns plain unpadded `std::vector<uint8_t>` units, flushing included. The core is the loop this file already has. I move the padding out of the units instead of keeping it in the shared helper, because padding is a detail of how a packet is fed to the decoder, not part of what a unit is. The Reader test wants to scan the real bytes, and padded units would hand it trailing zeros. Taking bytes instead of a file name also lets a caller cut a stream it has already read or altered.

In this file I rename the local function to `stream_units`. It becomes a thin wrapper that reads `stream_path(name)` and hands the bytes to the shared helper. Keeping the old name here would collide with the shared one, and the wrapper keeps every caller a one-word change: the reference decode, the fixture's `SetUp`, the resolution-change test and the HEVC request-path test. `send_unit` then sends the whole unit. The packet has no backing buffer, so I expect `avcodec_send_packet` to copy the data into its own padded storage before the decoder reads it. That is worth confirming, since a decoder reading past the end would show up under AddressSanitizer.

Edge cases are mostly at the end of the stream. The shared loop stops only when the input is gone and the parser gives back nothing. With the flush, the last access unit is counted. `SetUp` asserts `h264_.size()` equals 60, and that assertion should still hold, because the unit list is the same as before and only the padding is gone. For the Reader test, I drop `with_trailing_aud` and take units from the helper. Its SPS-change figure comes from `walk` over the raw bytes, and it should still see one change, arriving with a random-access unit. The DrainDecoder test loses its lambda and its final flush, and sends each unit in a plain loop before the null packet.

The tests should still show that decode output matches the software reference frame for frame, and that the unit counts in `SetUp` stay as they are. In the Reader test, `changed` and `changed_ra` should each be 1 without the trailing AUD. That shows the flush now recovers the last unit the trick was there for. The DrainDecoder counts should stay unchanged as well.